Titles whose names were written by another tool in bytes that are not UTF‑8 show up as U+FFFD text. Such a title cannot be opened, edited or deleted reliably, and the same goes for categories. Two windows editing the same title silently overwrite each other. A file briefly locked by another window makes an operation fail at once, and a lock must never be reported as a duplicate name. Search also has to see a name's whole stored text, including text after a NUL and very long names. All of this should work, with tests that pin it down.

Today every operation finds a title by its name. listTitles runs a SELECT of the name column under the category condition, sorts the names in memory by their Japanese key, and hands back a QStringList. That works until the stored bytes are not UTF‑8. A name ending in the lone byte FE reads as "あf" plus U+FFFD, which is exactly the text of a name that really ends in U+FFFD. Looking up by that text cannot tell the two apart. An update written back from it replaces the original bytes with EF BF BD. Categories have the same problem.

The code today reads only the names, in readNames, so I am addressing titles and categories by rowid: listTitleRows, searchTitleRows, readTitleByRow, updateTitleByRow, deleteTitleByRow, and the category counterparts. I could instead carry the raw bytes around as a blob key, but a row is simpler. It also gives a natural place for a stamp of the seven columns' stored bytes and types, which is what updateTitleIfUnchanged and deleteTitleIfUnchanged compare against. For a column whose new text equals the text as read, the update keeps the stored bytes, so editing the description does not rewrite a bad name. A rename must still refuse a name that compares the same as another title ("かな" against "ｶﾅ"), and renaming to "ONE", which compares the same as the row's own name, must pass.

The stamp has to be strict. The two windows each read the title; B writes, and A's write or delete must come back ChangedSinceRead, with nothing written. If B has deleted the row, the result is Missing. I want a loop over single-column changes that covers every column: a change to other bytes that decode to the same U+FFFD, a NULL where the old value was an empty string, and a CR LF in a path. Each must count as a change. An UPDATE that sets columns to their existing values must still let the write through.

Locking is the other half. The lock test sets no busy timeout today, and the queries probably fail immediately. I want a default wait of five seconds, so a window that holds the file for a second is waited out. I will test that with a thread that holds BEGIN EXCLUSIVE for a second while an insert, a list and a delete each run. I also want the failure mode checked: a lock that is never released yields the engine's "database is locked", not DuplicateName. That matters because the duplicate check probably reads the table first and could misinterpret a failed read. The existing EveryQueryFailsOnALockedFile test needs setBusyTimeout(20), or each call would wait the full five seconds. Every new by-row call should join that test's list.

Search must match against the full stored text. One test puts a name with a NUL in the middle and checks three things: text after the NUL is found, "?" matches the NUL itself, and text does not match across the NUL as if it were absent. A second test inserts 100 names of 30,000 katakana characters. One has the half-width target at position 15000 and one has it at the very end. Searching for 999 hiragana followed by い must find exactly those two, which also exercises kana folding. Variants with an extra character, or with "#" plus the last ten characters, must find none. This guards against truncating the text and against a matcher that gives up on long input.

The test file also needs chrono, functional, future, thread and vector. I am also reformatting the fixture's opening brace to the project's style.